Walking the grid's finest cells as the tree makes them costs a second full generation. The leaf walk cannot tell from the finished grid what height a cell's corner had when the cell was made, because a point on the common edge of two cells is written by both. So it regenerates a throwaway grid and listens for cells, and every caller must reseed the random sequence to the same seed first. I want the leaf walk to work from the grid already generated, without drawing again or needing a reseed, while still giving exactly the tree's leaves.

Today `HeightGrid::Generate` takes an optional `NewCell` callback. When the recursion in `Subdivide` reaches the finest depth, it calls `ReportCell` for each child in the tree's order, with the four corner heights as they stand at that moment. `GridLeaves::ForEach` relies on this: it builds a second grid and regenerates it at the same depth just to hear those reports. That doubles the generation work and all the random draws. It also couples callers to the sequence, which is why the mesh code calls `Random::Seed(settings.seed)` again before `ForEach`, and why a test checks that the walk leaves the sequence where generation does.

The reported heights only differ from the final grid at edge midpoints. The step of each cell writes `h01`, `h03`, `h12` and `h23`, so a point shared by two cells is written twice. The cells made between the two writes see the first value. If the grid keeps the first height written at every sample, the walk can rebuild each leaf's "made" corners from the grid alone. It picks the first or the final height depending on which neighbour wrote the point first. I could store four heights per leaf instead, but that is more memory than one extra array of samples. Keeping the callback alone still forces regeneration. So `Generate` takes a flag in place of the callback, and the callback, `ReportCell`, `m_pNewCell` and the `<functional>` and `<array>` includes go away.

With the flag, a second array is allocated and filled with NaN, so "not yet written" is detectable. Every write goes through a new `Write` helper, which probably records the first height only while the slot is still NaN. An `Index` helper is shared by `At` and the first-height lookup. `GetFirstHeight` and `HasFirstHeights` expose it. Without the flag, the array is reset, so a reused grid does not keep stale first heights. Points written once (the root's corners, cell centres, midpoints on the square's outer edge) have equal first and final heights. Depth 0 is just the root, written once.

Callers change too. The mesh generates with the flag on and drops the reseed before the leaf walk. `ForEach` should check `HasFirstHeights` rather than only that the grid is generated. The equality test should generate with the flag and no reseed, and still pin that the leaves match the tree in drawing order at depths up to 10. The sequence test no longer applies, since the walk draws nothing.